`verify` gives different answers for the same script depending on whether it was already applied to the machine. If an earlier apply created keys that now hold only the script's own values, verify treats them as pre-existing, so it never reports the undo leaving them behind empty. On a clean machine it does report this. Verify also runs without showing lint's findings, and it ignores `--strict`. A missing, folder or UTF-16 script only gets a generic failure. Any warning about the script itself is printed twice, once for apply and once for undo. Verify should give one consistent, lint-informed verdict.

Today `Compare` decides whether undo left a key empty using `left_empty`. A key counts only if it was absent from `before` (`old_keys`), still exists after the undo, and holds no values at or below it. That is right on a clean machine. On a machine where the script was already applied, though, the keys an earlier apply created are already in `before`. As a result, `left_empty` never flags them, and verify reports differently depending on the machine's history. The comment above `Compare` already treats a matching value that was there before as the script's own. The keys need the same judgment.

I want to work out which keys in `before` were, as far as the registry shows, made by the script. Such a key must lie on the way to a key the script writes. So `WriteIndex` needs, besides `keys_`, a set of every written key and all its ancestors, which I'll query with `OnPath`. A key is then "kept" if it is off that path, or if any of its values is not one `Wrote` recognises. Every ancestor of a kept key is kept as well, because it holds something that is not the script's. The ancestor walk can stop as soon as an insert finds the path already present, since that path's ancestors are then present too. What remains in `before` is the made set. `left_empty` then treats those keys as though they were not there before. Doing it per key, rather than just dropping `old_keys` for every written key, matters: a written key that already held foreign data or foreign subkeys must not be blamed on the undo.

There are edge cases. Keys every machine has, such as Software and Software\Classes, can look script-made on a bare emulated machine, where they hold nothing else. So I'll exclude them with `lint::IsSharedKeyPath`, which keeps lint and verify agreeing on what counts as shared. Root keys are probably covered by that check as well, and I should confirm this. Since the walk stops at an empty path, the root is the last thing the first ancestor walk inserts. A value with the script's name but different data is not the script's own, so its key stays kept.

The other half is the run itself. Verify currently uses `FileOnMachine` and returns `kExitMachine` for any failure. Instead it should go through `ScriptToRun`, as doreg and undoreg do. That helper names a missing file, a folder or UTF-16 text, and it hands back the status. After that, `ShowLintFindings` should run before anything is applied, honouring `--strict`. I'll capture its output so that in JSON a strict stop goes into the report's messages, and then return `kExitFailed` before the snapshot is even taken. That way nothing runs. `--strict` also has to be accepted by verify's argument parsing, which still needs checking in the command table.

`ExplainScriptRun` is called twice, for apply and for undo. Any script-level reason appears in both outputs. I'll keep a line of the undo reasons only if the apply reasons don't already contain it followed by a newline. Lines specific to the undo, such as where the UNINSTALL section stopped, still come through.

Tests should pin down several cases. A script whose undo leaves an empty key should get the same findings when verified on a fresh machine copy as when verified on one where it was applied first. A key that also holds a foreign value or a foreign subkey must not be flagged. Software-level shared keys must never be flagged. `--strict` with a lint warning should exit with `kExitFailed` and leave the registry untouched. A UTF-16 script and a folder operand should each give `kExitMachine` with their specific message. Finally, a script warning should appear once across the apply and undo reasons.